The drawn frame picture needs to carry one more piece of per-frame data. `FrameContent` is gaining a field after its picture text, and `frame_content` should build each frame with that field starting out empty. All other frame fields should keep their current values.

Today `frame_content` builds `FrameContent` by aggregate initialization. It passes the store and the counts. It passes the combination. It passes the set envelope only when combination is 0, and nullptr otherwise. Then come a false flag, several empty members, a 0.0, two more empty members, and `PictureText(language)`. After that it fills `nodes` from `s.BL2` for k from 1 to NNOS. Because the struct is getting a new trailing member, the initializer has to account for it. I add an explicit empty `{}` at the end rather than relying on the trailing member being value-initialized. That keeps the initializer complete, avoids missing-field-initializer warnings, and makes the intent plain.

The long one-line initializer is already hard to line up against the struct's members. I lay it out one member per line, so the position of each value is checkable. The values themselves stay the same. The struct definition in its header probably needs the new member added last, so that positional order holds. A test should check that a freshly built frame has the new member empty. It should also check that the set is still attached only for combination 0.